The uploads to the central FTP server each repeat the same steps: pack the files into an LZH archive, open the configured session, send the archive and log each failure with a fixed message. That repetition invites drift in error handling and wording. I want one shared archive-and-send step that logs failures under the calling procedure's name and tells the caller whether the session was reached.

Right now the upload support exposes `ArchiveFiles`, a thin call to `platform::Unlha` with no window and a 255-byte output buffer that returns 0 on success, next to `ConfigureUpload`. Each upload probably strings these together itself with `OpenSession`, an `hFTP()` check, `PutFile` and `CloseSession`, logging its own messages. I'll fold that sequence into one function taking the `Drovik`, the procedure name, the archive base, the file list and the remote name. The archiver command becomes "a -n " plus the base plus the files, so the list has to begin with a blank. The archive sent is the base plus ".lzh". `ArchiveFiles` then moves into an anonymous namespace, since nobody outside needs it. Logging goes through `LogError` under the given procedure, with "圧縮に失敗しました。" for the archive and "FTPサーバに接続できませんでした" for the connection.

The return value needs care. A failed archive returns false before any session is opened. A zero `hFTP()` returns false without calling `CloseSession`. A `PutFile` result of 0 is only logged ("送信できませんでした"): the session still closes and the result is true. So true means the session was opened and closed, not that the file arrived. The header comment has to say exactly that. Tests should pin down each of these three paths: which message is logged, whether a session is opened or closed, and the returned value.